The notice log does not record every notice the Notices object now carries. It misses the firmware upgrade's status text, the auto-connect hold, the upgrade's end, and the report's grids being cleared and a report being loaded. These should pass through the log like the rest, not go unseen.

NoticeLog connects each signal of Notices to a recorder that pushes a line into lines. It uses helpers such as number and plain, and where a helper does not fit it uses a direct lambda and bumps connected. After wiring, it walks Notices::staticMetaObject, and a comment says a notice added to the object and not here would pass unseen. Five signals are being added to Notices: upgradeStatusShown(const QString&), autoConnectHeld(bool), upgradeFinished(), reportGridsCleared() and reportLoaded(). So the log has to learn each one, or the metaobject walk probably flags them.

None of the helpers in use takes a QString, so upgradeStatusShown gets its own lambda, following the alarmZoneMarksAsked pattern. It records "upgradeStatusShown " plus the text. When the upgrade ends, the text is empty and the line is just the name and a space. That lambda also needs a manual ++connected. I use onOff for the bool and plain for the three no-argument signals. Each sits next to its related notices so that the order of the log stays readable.

A test should emit each new notice and check the exact line, including the empty-status case. It should also check that the completeness check finds no signal left unrecorded.